When a message file puts an item at or near the edge of the int range, for example X at 2147483647, fitting the scene rect converts an out-of-range double to int, which is undefined. The scene rect should stay within 0 to the int maximum on both axes.

GraphicsScene::fitSceneRect takes itemsBoundingRect and sets the scene rect from the origin to int(r.left() + r.width()) by int(r.top() + r.height()). Positions read from a message file can be anywhere in the int range. An item at the int maximum has its right or bottom edge past INT_MAX once its size is added, and the plain cast is then undefined. At the other end, an item at the int minimum gives a negative edge.

I clamp each edge in double, between 0 and double(INT_MAX), before truncating to int. Clamping after the conversion would be too late, because the undefined cast has already happened. In-range values keep the same truncation they get today. Negative edges now become 0 rather than a negative size. A small lambda applies the same clamp to both axes. The test should load far-placed text items and check the result. At the X maximum the width should be INT_MAX, and at the Y maximum the height should be INT_MAX. At the X minimum the width should be 0 or the truncated right edge, whichever is larger. In every case the top-left should stay at (0, 0).